Every mail log item carries two inline strings for the fetched message text and the partial TOP text. Items from a loaded log never have either, yet each one pays for both. Large logs hold many such items, so memory use should drop. Getters, setters and Assign must behave as before.

Right now each TqbMailLogItem holds messageText_ and partialText_ as members. MessageText() and PartialText() return them, and the setters move into them. The items of a loaded log leave both empty, so each item carries two empty std::string objects for nothing. My plan is to move both strings into a small struct behind one unique_ptr, created when either text is first set to something non-empty. While no struct exists, the getters return a shared static empty string, kNoText. That keeps the const-reference return type, so callers don't change. I prefer this to a single optional or a variant because both texts usually come together from the server, and one pointer costs less than two strings.

For the edge cases: setting an empty text on an item with no struct must not create one. Once the struct exists, an empty value has to be stored, because it clears the old text. Assign, FoldedMessageText and FoldedPartialText read the raw members today and need to go through the getters. The cache resets stay the same. A test should check that a default item returns empty texts, that setting and then clearing a text works, and that Assign copies both texts.